The fuzz check for the reply-line extraction is too loose. Whenever the extractor returns nothing, it passes without checking anything. It also assumes the reply always starts after the first line feed, so it cannot judge text whose echo line ends in a carriage return alone. The check should state exactly which line is expected in every case, so that wrong extraction is caught.

Right now the target checks that the result of CommandExchange::GetResponse has no carriage return. It returns early whenever that result is empty. Otherwise it only checks that the result starts at lineFeed + 1 and is followed by a carriage return. An empty result is never questioned, so dropping a reply that is really there would pass. The start position is also wrong for a stream whose echo is ended by a carriage return alone. The extractor probably needs to handle that case too, and that code still needs a look.

I will work out the expected span directly. The start is after the first line feed. If there is no line feed but there are at least two carriage returns, the start is after the first carriage return. Otherwise the start is zero. The end is the next carriage return at or after the start. If there is no such carriage return, the result must be empty. Otherwise its size must be exactly end - start, and it must match the text at the start, which also covers an empty line when a carriage return sits right at the start. The old bound and next-character checks are covered by the exact size check. The carriage-return check stays. I compute the span before running the checks, so every path is checked and no early exit skips anything.